X11Tray::RequestDock builds its own 32-bit ClientMessage to the tray manager, copying field for field what the window-manager code builds for EWMH requests. Both should send client messages the same way, so that a fix to one cannot miss the other.

Today RequestDock fills an XEvent by hand. It sets type ClientMessage, window m_manager, message_type m_opcode and format 32, then puts CurrentTime, SYSTEM_TRAY_REQUEST_DOCK and the window to dock into data words 0 to 2. It sends that to m_manager with NoEventMask under an X11ErrorTrap. AskWindowManager in the window-manager code does the same field setup, with a different destination (the root window) and mask. I could make AskWindowManager take a destination, but its name and comment tie it to EWMH requests to the root. So I'll split out a lower-level SendClientMessage that takes the destination and event mask, and have both callers use it.

Details to keep: data word 3 defaults to 0, which matches the zeroed event we send now. The error trap must still wrap the send, and XFlush stays after it. The header comment for AskWindowManager gets shorter, and the tray file needs the X11WindowManager.h include. A test should check that the dock request still arrives at the manager window. It should carry the same opcode, timestamp word, dock opcode and window id. It should go out with NoEventMask, so it reaches the manager's owner alone.